In the "roll back" setup step of the swap test, the code dereferences the result of `tree(version(...))` without checking it. If a version's source is not a folder, the test crashes or misbehaves instead of failing clearly. The test should fail with a readable message saying a version's source is not a folder.

Right now the roll-back step builds `v1` by dereferencing `tree(version("1"))` right away. It also dereferences `tree(version("2"))` inline, inside the pending-package record. `tree` apparently returns something optional-like, since it is dereferenced with `*`. If either version's source is not a folder, dereferencing an empty result is undefined behaviour. That could crash the test binary rather than report a failure in this one case. Every other step would lose its result too, and there would be no hint of the cause.

I'll take both trees up front as optionals, `v1` and `v2`, and put `ASSERT_TRUE(v1 && v2)` before either is used. The assertion carries the message "a version's source is not a folder". The lambda returns void, so `ASSERT_TRUE` can bail out of it. After that I dereference `*v1` and `*v2` for `save_manifest`, `save_pending_package` and `write_folder`. Doing both lookups at once also avoids computing version 2's tree in the middle of a long argument list. The test still expects "1" after recovery, so the behaviour it pins down stays the same.